The inventory item entry services use capitalised names for their free functions, such as InventoryItemEntryContextOf, SetRecipeEntryLauncher and RegisteredVendorSearchLauncher. This clashes with the lower-camel-case naming used for other free functions in the code around them. Rename these functions to the lower-camel-case form. Update every caller, including the tests and the startup code, so the program builds and behaves exactly as before.

The file holds the getter and setter pairs for three pieces of registered state. Each setter moves its argument into a function-local static. InventoryItemEntryContextOf also fills in defaults when no valid database is registered. The work is purely a naming problem, because the free functions start with a capital letter. The neighbouring inventoryCostText is being lowered in the same pass, so I make these match it. I leave the bodies alone, including the std::move calls, the fallback logic and the anonymous-namespace accessors, so behaviour cannot drift.

The declarations in the header have to change in step. So do all call sites: the entry form enabling its vendor and recipe buttons, the child list's OpenRecipe permission check, the center form's allowed(), main's registration of the item-entry context, and the test SetUp/TearDown and lambda registrations. I don't keep the old names as aliases, because that would keep the inconsistency alive. Other callers I haven't listed probably exist and still need a search. No new test is needed. The existing ones should build and pass unchanged apart from the calls they make.